Page-edge faces of a product never get painted. Asking the engine backend to prepare a page edge does nothing, so those faces keep whatever picture they already have, or none at all when an older file was saved without one. Page edges should be drawn from the product's front and spine pictures at the face's magnification. Any failure, such as running out of memory, should be reported.

Right now `CEngineBackend::PreparePageEdge` is a stub. It casts away `product` and `code` and returns, and its comment says the page-edge step is not yet part of the build. I want it to find or create the side keyed by the one-character code. It should read that side's magnification setting and clamp it to at least 1, then hand the side's picture to the engine's page-edge painter. The painter also gets the front ("F") and spine ("S") pictures when those sides exist, and nulls otherwise, plus whether the pages sit on the left. The style comes from the model spec's settings and the magnification.

The awkward case is a page edge loaded from an old file with no picture, or with one that is invalid or not 24 bpp. Painting onto that would be wrong. So I create a fresh white 24-bit raster at the face's base size times k and install it on the side. If allocation fails I set `m_error` to "Out of memory" and stop. `m_error` is cleared on entry so a previous failure doesn't linger, and I pass it to the painter so it can report too. This needs the Side, PageEdges and NewProduct headers, plus `<memory>` for `make_unique`. Tests should cover a missing picture, a magnification below 1, and absent front or spine sides.